The local job server can be worn down by clients that misbehave. A client that sends only part of a job and keeps its connection open may tie up memory and a connection for as long as it likes. Many such clients together may use up the server's file descriptors. If the socket file is removed while the server runs, new senders cannot reach it. The server should limit how many unfinished jobs and how many bytes it holds. It should drop a job that does not arrive in time, and it should answer jobs again once the pressure ends. Closing the server should not leave senders waiting for a confirmation that will never come. Regression tests should pin all of this down.

On the sender side, sendJob waits for the one confirmation byte and gives up with an error when none comes. The server side decides when a job is complete and when it runs. What I need is tests that fail while the server keeps partial jobs without limit, stops accepting for good after running out of descriptors, or stays unreachable after its socket file disappears. I also want the error texts from sendJob to tell a timeout apart from a connection that ended without a confirmation, so that failures in these tests are readable.

The hardest case is running out of descriptors, and I don't want to do that inside the test process itself. So descriptorFlood starts the peer helper with "serve" and a number of spare descriptors. It waits for "listening", then opens 300 raw Unix sockets. Each socket gets a two-second send timeout so it cannot block forever. Each one that connects sends "PAR 1\r\n", which is the start of a job that never finishes. Then all of them close. It has two rows, 200 and 16 spare descriptors. With 200 the server should refuse the excess because of its own bound. With 16, accepts should fail, and the server has to listen again once descriptors are free. After that the test retries sendJob every 100 ms for up to 20 s with a 5 s ack timeout. It then needs four more jobs to succeed and a QUIT that makes the peer exit with code 0.

boundedWhatIsHeld checks the limits directly. Through the limits it sets the number of pending jobs and the held bytes, and the rows cover the default bounds, a tight byte limit and a tight count limit. For brevity a small heldBytes value means MiB, so anything below 1024 is shifted by 20. The clients are QLocalSockets in the same thread as the server, so every connect needs QTRY to keep the event loop turning. Exact counts at the end would depend on timing. Instead the test waits until nothing is left to write and until arrivingJobs and heldBytes match the connections still open. It then asserts that the bytes stay within the limit, that the number of connections stays within the count, and that some clients but not all of them survived. When those clients go away, their jobs end by disconnect and run. The received count must then equal the number held, heldBytes must fall to zero, and a probe job must go through.

For the arrival timeout, unfinishedJobTimesOut sets arrivalMs to 200 and writes a partial job. It expects the connection to close with no confirmation byte and arrivingJobs to be back at 0. A normal PRINT must still run after that.

socketFileRemoved deletes the socket file under a listening server and waits for it to reappear. A Send must then be delivered. This means the server has to notice the loss. It probably needs to watch the file's inode with a timer and bind again. That also means listen can no longer just call removeServer and listen as before, and binding has to become a step that can be repeated.

Last, closeDropsJobsNotRun holds every job with setHold returning true. It queues "PRINT\0" and then closes the server. The client must end up unconnected and without the confirmation byte, so the sender sees the new "ended without confirmation" error rather than a hang. The test needs memory and vector for the client collections.